Storing a run of values down one matrix column takes one call per cell, and each call raises its own change notification. Bulk callers such as curve fitting want to write a whole column range at once: cells outside the matrix dropped, one write event per stored cell, and a single change event.

Right now TMatrix has per-cell writes, Fill and CopyFrom. A caller that enters many data pairs has to loop over cells, so it pays the per-cell cost. It probably also gets one change notification per cell rather than one for the batch. The new curve-fit bulk entry needs to place x and y into columns 1 and 2 from row FNumData+1 onward. I want a column write that clips to the matrix instead of making every caller clip. It should reject a column outside 1..FNCol and clamp rows to 1..FNRow. It then offsets into values by from − firstRow, so a negative firstRow just skips the leading values.

Because Ix(c, r) is used for single cells, I copy the clipped run with std::copy starting at Ix(c, from). This assumes the rows of one column are contiguous in Mat, which I still need to confirm in Ix. OnCellWrite fires per stored row, then Changed fires once. When nothing lands inside, including n ≤ 0 where to < from, I return early with no event. Tests should pin down partial overlap at both ends, the event count, and silence for a bad column or for rows entirely outside.